The F1 key help says nothing about the keys for a model's own animations: Ctrl+N for a new animation, Ctrl+Ins to insert a frame, Ctrl+Del to delete one, and Ctrl+R to rename. Users who edit custom animations have no way to find these keys from inside the program. The help should list them under a section of its own, but only when the model actually has animations of its own. For every other model the help pages should look exactly as they do today, with the same pages and the same page count.

The help text is built from a fixed table of nine groups. LayOut wraps each entry and fills pages of at most kHelpPageLines lines. A group's heading never ends a page, and a group that runs over a page break gets its heading again. HelpPages takes no input, so every model gets the same pages. The new editing keys already exist in the key codes and the step names, but nothing in the help mentions them.

I'll add a tenth group, kAnimations, with the four keys. I'll mark it through a new customAnimations field on HelpGroup, which defaults to false, and give LayOut and HelpPages a bool that decides whether marked groups are included. I could keep a separate table and append it, but a flag on the group keeps KeyHelpGroups returning every group, so the keys.md docs can still list the section. The wanted rule is that the help of a model without custom animations stays as it was. To keep that, and so the earlier pages don't change even when the section is shown, I'll start a new page before the flagged group's first entry whenever the current page already has content. The existing gap and heading logic then handles the rest.

The flag has to be fixed when the help opens. The page count in HandleHelpKey and the drawing in DrawHelpScreen must both use the same value, so I'll store it in HelpState. The caller sets it from AnimationList(actor).FrameCount() > kFrameCount when F1 opens the help. While a name is being typed after Ctrl+R, F1 belongs to the name, so the help must not open then. HelpPages gets a default argument of false so that existing callers keep today's behaviour.

A test should pin down four things. HelpPages(false) must equal the old output. HelpPages(true) must keep those same pages and add the new section on at least one fresh page, starting with the "Animations of your own" heading. HandleHelpKey's paging has to wrap around over the larger count. And a model with only the built-in frames must still get the plain help.